Adding a database connection, renaming one, and adding a group each check for a name already in use. Each repeats the same two steps: refuse an exact duplicate with a message box (outside server mode), then fail with paxErr_KeyExists when the name differs from an existing one only in letter case. Three hand-written copies of this rule can drift apart, so that one path accepts a name another refuses. I want all three to apply one shared rule. The messages, error codes and server-mode silence should stay exactly as they are today.

Today AddNewWebDCItem, KelvoConnRename and AddNewGroup each open with the same pair of checks. First a range-for over the collection compares names exactly. On a hit it calls RaiseMsgBox when !isServer_ and returns, with nothing added or renamed. Second, TryItem(name) finds an entry whose key matches apart from letter case. On a hit it calls Fail with that entry's own name, a colon and the "already exists" text, under pax::paxErr_KeyExists. In the rename, both steps skip the connection being renamed, through c != conn and other != conn. The two add paths have no such exclusion. Apart from that, only the message key and the box style differ: 16 for the add paths, 48 for the rename.

The logic is identical, so I want it in one place in this file: a template NameIsFree that takes the items, the candidate name, a self pointer (nullptr when adding), a name accessor and a refuse callback. The exact loop reports refuse(name, true), and the case-insensitive lookup reports refuse(nameOf(*other), false). Both make the function return false. Each caller keeps its own reaction in the callback: Fail for the case-only clash, RaiseMsgBox otherwise. The caller still returns when the name is not free. I pass a callback rather than moving the messages into the helper, because the text keys and box styles differ per call site, and a table of them would be more machinery than three short lambdas. A free ConnNameOf serves both connection paths, and a local generic lambda reads GroupName for groups.

Fail probably throws, like the Fail calls elsewhere in these RunOpt bodies. If it does, the callback never reaches RaiseMsgBox for a case-only clash, and the current behaviour holds. That should be confirmed, not assumed, since the callback writes the two calls one after the other. In server mode an exact duplicate still returns silently, as now.

In KelvoConnRename I move the oldKey computation, from GetTreeViewKey, below the check. Nothing reads it until after the check, so it should not be computed for a rename that is refused. The comparison with self uses i.get() and other.get() against a raw pointer, which matches the earlier shared_ptr comparison. The helper assumes the collection iterates as smart pointers and offers TryItem returning one. The connection list already meets this, and the group collection probably does, given that the old loop and TryItem were already used on it.

A few edge cases matter. Renaming a connection to its own name passes: the loop skips self and TryItem finds self. Renaming "abc" to "ABC" also passes, because the only case-insensitive match is the connection itself. It then goes through Remove(oldName) and AddDCItem under the new spelling. Adding "Äa" beside "äa" is refused with the existing spelling in the message. That depends on TryItem's case folding covering non-ASCII letters, which is a property of the collection and not of this change.

Tests should cover both add paths and the rename. An exact duplicate leaves the collection unchanged and, outside server mode, raises the box naming the requested name. A case-only duplicate fails with paxErr_KeyExists, and the message starts with the existing name. A rename to the connection's own name, or to a case variant of it, succeeds. A rename onto another connection's name, exact or case-variant, leaves the old name and tree key in place.